The test sources are not formatted consistently. Some switch statements put each `return` on the same line as its `case` label, and some calls wrap at a narrower width than the rest of the code uses. Other test files show the same drift: includes out of order, stray blank lines, short functions split across lines. I want every file to match what the project's formatter produces, so a formatting check passes and later diffs show only real edits. Test behaviour must not change at all.

In this file, `FormulaMaker::make` picks a formula kind and returns from a switch. Its short labels are written inline, as in "case 3: return ...". The `next_value` lambda in `interleaved_trace` is written the same way and returns NaN, ±INF, -0.0 or a scaled random value. The formatter wants each `case` label on its own line, with the `return` indented below it. Separately, `compare_interleaved` builds `kept` with `std::ranges::none_of` and breaks the line right after the opening parenthesis. At the wider column limit the other files seem to use, which is probably 100, the formatter instead breaks after `=` and keeps the whole call on one continuation line. These are all layout differences, so the real cause is code written before the formatter's rules were applied, or under different rules.

I'd rather run the formatter over the test files than fix spacing by hand. The same settings produce the other changes: the main header moves to the top of its own test, a duplicated blank line goes away, and one-line bodies such as `out` and `CacheBound::admits` collapse. Adding formatter-off markers around these spots would only hide the drift and would not fix it.

The one thing I have to watch is the switch in `make`. There `case 0` has no statement and falls through to `case 1`, which returns `comparison()`. When the labels are split onto their own lines, that fall-through has to stay exactly as it is. Every returned expression also has to stay character for character the same. In the same way, the `anchored_` branch under `case 2` and the `default` until-formula must not change. No new test is needed. The existing suites should pass untouched, and a dry-run check with the formatter should report nothing left to change across the test directory.